When seeks in a video land past the requested frame, the reader quietly falls back to stepping back and decoding forward. Nobody can tell that a file is being read the slow way. A one-time log line per opened file should report this, naming the file and the frames involved.

In seekAndGrab, the loop seeks to a start frame and checks where the capture actually lands. If the landing frame is usable, it records mGrabbed and mNext and breaks out. Otherwise it backs off, and once start reaches zero it reopens and decodes from the beginning. That fallback path is silent, so a slow file looks identical to a fast one. I want to log the first time a seek lands late, giving mPath, the landed frame and the start frame, through ORV_LOG from api/Log.h.

Logging on every miss would flood the output, because one seek can back off several times and every later read repeats the pattern. So I add a member, mLateSeekLogged, to the class declaration and default it to false. I reset it in release(), which means the next file opened on the same object gets its own notice. A test should confirm that a file with late-landing seeks produces exactly one log line across many seeks, and that a second notice appears after release and reopen.